Two things in page rating need fixing. First, a token with no letter or digit in it, such as a lone pilcrow or middle dot that came from a character reference, can become a keyword candidate. The same holds for a meta keywords entry or a file-name piece. Such entries are noise in the keyword list and should be dropped. Second, the body description is rebuilt from token texts. It puts a blank before every word and number even where the page has none, and it drops references that read as blanks, like "&nbsp;" or "&#8212;". The description should follow the page's own writing, while stopping at the same length as today.

Today `IsCandidateWord` accepts any stored word whose first byte is not excluded and is not the copyright or trade mark sign. A first byte below 0x80 returns true at once. A reference that decodes to a pilcrow or middle dot can reach the candidate list that way. `AddKeywordsMeta` only checks for emptiness and the excluded first byte, and `AddFileNameWords` only for emptiness. I want one helper that says whether stored text holds a letter or a digit. Every candidate path then passes through it: after the sign checks in `IsCandidateWord`, before `AddMetaKeyword`, and before `AddCandidate` for file-name pieces.

The helper has to read the text the way it is stored. In UTF-8 mode, or with UTF-8 as the code page, it decodes each sequence and asks ICU (`u_isUAlphabetic`, `u_isdigit`). Otherwise each high byte goes to `IsCharAlphaA`. ASCII is checked directly. A byte that does not start a well-formed sequence counts as a letter, so malformed text is kept rather than thrown away. The tokenizer has its own private UTF-8 decoder. I would rather share one decoder from the platform Unicode header than copy it, so that decoder probably moves there and the tokenizer uses the shared one.

The description is the bigger change. `RateTokens` adds ' ' plus the stored word for every Word, ' ' plus the text for every Number, and a Symbol with no blank at all. So "e-mail" comes out as "e- mail", and a reference that tokenizes as Space vanishes. I could try to patch the spacing rules on token texts, but the information is already gone by then. The cleaner way is to copy the page's own bytes for each token taken and convert the result to stored text once at the end. That needs token spans. `SourceTokens` can ask the source for `TokenBegin` and `TokenEnd`. For `LoggedTokens` the token log now records each token's begin in the data. A token's end is then the next token's begin. For the last entry of a log cut short, I take its begin plus its text length. That can be wrong, but a log that runs out is re-read from the source anyway, and the description is reset when that happens.

Spacing comes from a `gap` flag. Any token other than Word, Number, Symbol or a Space that begins with '&' in the data sets it. A blank goes before a described token when `gap` is set, and always before the first one. Space tokens that are references get described too, with zero length toward the limit. The cutoff must not move. So I keep `built`, the size the old token-text description would have had: 1 plus the stored size for words, 1 plus the text size for numbers, the text size for symbols. `describes` compares `built` with `DescLength`, not the writing. `built` starts from the existing description size, so the meta description's share still counts. `RateTokens` takes the `HtmlSource` for its data and `AppendWriting`. Both callers in `RateSource` pass it, and the header declaration needs the same signature.

Edge cases I need to respect: stored text that is empty never reaches the helper, because `IsCandidateWord` returns early. Offsets are 32-bit in the log, which is fine since sources stay under 4 GiB. The page-meta pass should build its description value from the page's writing the same way, so the two descriptions agree.

Tests should cover these cases. A page whose only "word" is "&para;" or "&middot;" yields no keyword. A meta keywords entry of pure punctuation is skipped, and so is a file name piece like "-". "e-mail" and "don't" come through without inserted blanks. "a&nbsp;b" keeps its reference character. The description is cut at the same point as before for a long page. The logged path and the source path give identical descriptions.